The upload and download runs each carry their own copy of the same loop. Each takes the installation's run lock, runs the stock end-of-day transfer first when it is offered, reads the drive settings and polling path, and walks the ticked stores while honouring stop requests. Because the two copies can drift apart, the shared procedure should live in one place so both runs behave identically.

Today RunUpload and RunDownload both take a RunLock on the start folder and point m_context at the context, with a small Detach struct that clears it on exit. When stockEodOffered() is true they call runStockEod. They then read m_settings and m_pollingPath from the main ini and loop over the rows. Each iteration calls progress.idle() and cancel.throwIfRequested(), skips unticked rows, and reports stationStarted with max(ticked, number) before calling the per-store function. Only two things differ: the per-station call, and the fact that upload fills m_stockEodDate from the clock when it is invalid before the stock transfer.

I'll put the shared body into DriveRun as runStations, which takes a std::function for the station step. m_context, m_settings and m_pollingPath move up into DriveRun as protected members. A virtual hook would also work, but a callable keeps it simple.

Upload still sets its date first, under the same condition, and then calls runStations. That assignment now happens before the lock is taken, which is harmless. The header needs DriveSettings.h, <functional> and a RunContext forward declaration.

A test should pin down that ticks are read row by row, that cancellation is checked before each row, and that m_context is cleared after the run, including when it ends with a throw.